The Oracle-to-PostgreSQL converter handles SELECT, INSERT, UPDATE and DELETE statements, but it has nothing for CREATE FUNCTION, CREATE PROCEDURE, CREATE VIEW or CREATE PACKAGE. Schemas full of PL/SQL routines and packages therefore cannot be carried over. The converter should render functions, procedures, views and package headers, and it should turn an Oracle package (specification plus body) into PostgreSQL functions. It should also be able to import routine information from a template Oracle schema, given the schema name and password, so that converted code can resolve package members.

Today the statement dispatch table maps only the DML and select node kinds to renderers. The class header declares type helpers such as IsNumericType and FindGlobalVariable, but no routine, view or package rendering. I will add PerformCreateFunction, PerformCreateProcedure, PerformCreateView and PerformCreatePackage with the same TXmlNode signature, so they can go into the existing renderer hash under the sstplsql_createfunction, sstplsql_createprocedure, sstcreateview and sstplsql_createpackage keys. That keeps to the established dispatch and adds no separate path for them.

Rendering a routine means emitting a $BODY$ block and, sometimes, a DECLARE section that must come into being once locals appear. So I will track the output line of each (bodyLine_, declareLine_, -1 when absent) and add BeginRoutine, EnsureDeclareLine and CompleteRoutine. RegisterRoutine records each routine's Oracle and PostgreSQL parameter counts. Package globals have no direct PostgreSQL equivalent, so GenerateSetter and GenerateGetter emit accessor functions, optionally added to the catalogue. PGRoutineName builds the package-prefixed name and quotes it when it is not a plain identifier.

OraPackageToPGFunctions takes the spec and body lists by reference and consumes them. The edge case to document is that the body stays in place when the specification fails, so the caller can report it. GetInfoFunctiiQRX reads a template schema through a TOraTemplateSource held as a unique_ptr. The class only forward-declares it, and no source exists until SetTemplateSource is called, so that path must handle the missing source. Tests should cover the dispatch for each new node kind, DECLARE insertion when the first local appears late, quoted versus plain routine names, and the list contents after a failed specification.